The handheld dialog sources do not follow the project's formatting rules. Their include blocks are out of alphabetical order, and trailing comments use two spaces before `//`. Bring them in line so a formatter pass leaves them unchanged and later diffs show only real edits.

In HandheldDialogLayout.cpp, the include of "handheld/DialogUnits.h" comes last in the project-include block, after the "ui/dialogs/..." headers. Sorted order puts "handheld/" before "ui/". The closing namespace comment is also written as `}  // namespace kavrin::tavrel` with two spaces. CTavrelDlg.cpp has the same problems, worse: "core/", "handheld/" and "ui/" headers are mixed together. It also has a status-text call wrapped differently from the formatter's output and a two-space trailing comment after a `return`. The cause is probably hand edits made without running the formatter.

I am fixing this by applying the formatter's output: one sorted include block per file, a single space before trailing comments, and the formatter's line wrapping. I am not regrouping headers by directory, because the formatter would undo that. Behaviour stays the same. The only risk is a header that depends on being included after another one. A build catches that, and a formatter check in CI would stop the drift from coming back.